The OpenGL renderer is slower than it needs to be on scenes with many shapes. Every mesh and line strip pushes the model-view stack, multiplies in its matrix, switches the vertex array on and off, and pops again, even when the matrix is the same as for the previous draw, which is the usual case. Opaque colour fills also go through blending they do not need. I want consecutive draws to stop repeating this state work, so drivers revalidate less and skip reading pixels they will overwrite. The rendered output, including translucent fills, anti-aliasing and bitmaps, must not change.

Right now `draw_mesh` and `draw_line_strip` both call `push_current_matrix`, which switches to `GL_MODELVIEW`, pushes, and multiplies `m_current_matrix` in as a 4x4 matrix. They then enable `GL_VERTEX_ARRAY`, draw, disable it again and pop. A shape with several meshes and lines does this once per piece, and a sprite's shapes usually share the same matrix as well. Each of those matrix and client-state changes probably makes the driver validate its state again. Meanwhile the matrix and the array switch end up exactly where they started.

For the matrix, I want one slot on the model-view stack above the frame's transform, which `begin_display` sets up. I'll push it once right after the frame translate/scale/translate. `apply_current_matrix` then compares `m_current_matrix` with a remembered `m_applied_matrix`. If they match, it does nothing. If not, it pops and pushes to get back to the bare frame matrix, then multiplies in the new one. A bool `m_matrix_applied` covers the case where the slot holds nothing yet. `begin_display` resets it, and `end_display` pops twice: once for the shapes' slot, once for the frame. I considered calling `glLoadMatrixf` with the product of the frame and shape matrices. That would mean computing the frame matrix myself, whereas pop/push reuses the one GL already holds. The comparison uses `memcmp` on the float array. That can miss equality for -0.0 versus 0.0, but that only costs an extra reload and never gives a wrong draw.

`draw_bitmap` maps its quad corners itself through `m`. So it must run with the frame matrix alone, not with whatever shape matrix happens to be left in the slot. `apply_frame_matrix` restores that with a pop/push, and only if a shape matrix is actually applied. The vertex array is simply enabled once in `begin_display`. `end_display` already calls `glPopClientAttrib`, so begin probably pushes client attributes, which would switch the array back off at the end. I should confirm that push is really there. Anything else between draws that pushes, pops or loads the model-view matrix would break the slot's bookkeeping. Masking and `reset_masks` still need a look for that.

Blending is the other half. In `render_style::apply`, a plain colour fill with alpha 255 gives the same result blended or not. So I'll disable `GL_BLEND` there, enable it for translucent colours, and enable it for the bitmap path. Since blend is now a per-draw state, every path that relies on it has to set it itself. The anti-aliased second pass in `draw_mesh` needs `GL_POLYGON_SMOOTH` coverage to blend, so it enables blend even after an opaque fill turned it off. `draw_bitmap` enables it too, because its colour may be translucent and the previous fill may have left blending off. The add-colour pass already sets its own blend function, and the normal function is restored afterward.

Edge cases I have in mind include a bitmap drawn between two shapes with the same matrix. After `apply_frame_matrix` clears `m_matrix_applied`, the next shape reapplies its matrix instead of wrongly trusting the cache. The first draw of a frame is also covered, because the flag starts false. The line width still comes from `m_current_matrix`, so lines are unaffected.

A test should check that the model-view stack depth is the same before `begin_display` and after `end_display`. It should also check that shapes drawn in a row with the same matrix, then a different one, land where they did before. A bitmap placed between shapes should render at the frame position. An opaque fill should match the blended result. A translucent fill, and anti-aliased edges after an opaque fill, should still blend.